The backtest bindings repeat the same argument-checking block in `config_of` and `result_of`: confirm the object is exactly our class, or raise the "cannot be converted" TypeError naming the argument. Collapse this duplication so new wrapped types check arguments identically, with unchanged user-visible errors.

Today `config_of` fetches `config_type()`, returns null if that fails, compares `Py_TYPE(obj)` exactly against it, and on mismatch calls `raise_cannot_convert` with "BacktestConfig" and then `name_argument_error(param)` before returning null. It returns `&Config::of(obj)->value` on success. `result_of` does the same for `ResultObj`. I want one exact-type check that sets that TypeError. On top of it goes a templated accessor that hands back the held value. Callers then become one line. Keeping the check exact, with no subclass acceptance, preserves behavior.

In the helper, the mismatch path returns whatever `name_argument_error` returns. I need to confirm it yields false, since the old code ignored its result and returned null explicitly. The accessor casts to `binding::Boxed<T>`. I should check that `Config` and `ResultObj` really share that layout, or the pointer to `value` is wrong. Tests should pin that passing a wrong object to a function taking a config, and one taking a result, still raises TypeError with the argument name and target class in the message. They should also confirm that correct objects still work.